The main window cannot reach the my-calls pane through the pane hooks. That pane names its methods SelectCall and DeselectCall, so the generic hooks never pick them up. The window needs to be able to select and deselect a call in that pane, for example when the dial pad reports call changes.

PlugPane builds a PaneHooks record by probing the frame with `if constexpr (requires ...)` for each member it knows. It wires clearSelection to ClearSelection and deselectItem to DeselectItem, and it probes for no SelectCall or DeselectCall. The my-calls pane spells its methods DeselectCall and SelectCall, so its deselectItem stays null, and there is no hook at all for selecting an item. I am adding a selectItem member to PaneHooks and mapping DeselectCall onto the existing deselectItem slot instead of adding a separate one. That way callers keep a single "deselect by id" hook for every pane, and the compile-time probe keeps other frame types unaffected.

One edge case: a frame that has both DeselectItem and DeselectCall would end up with the DeselectCall lambda, because it is assigned second. That probably never happens. Callers must still check selectItem for emptiness before calling it. A test should plug the my-calls frame and confirm that both hooks are set and forward the id. It should also plug another pane type and confirm that selectItem stays empty there.